The only "lowest valid Mach number" the project gives now comes from the plotting side. It covers only the fins' friction and gives nothing when the curve is outside the working folder. The body's friction also leaves its model at low Mach: once the laminar run passes the body length, the turbulent share vanishes. So does the fins' once the run passes the mean chord. A run should itself report the lowest Mach number at which both friction terms hold, and how many sweep points fall below it. Then users can see which results are outside the model.

Right now the plotting tool has its own model_lowest_mach. It reads the data file again and works out RETE / (RN × LE) for the fins alone. It returns NaN whenever the curve is not in the working folder or the file cannot be read. It never checks the body's laminar run against L. It has no answer for a rocket without fins, and it gives no sign when the inputs leave no valid Mach at all. Beyond L the body's turbulent coefficient falls back to 0.0148, and beyond LE the CFTE term goes negative. Both limits matter, so M0 is the larger of RETC / (RN L) and RETE / (RN LE).

I'll put MACHMINIMO in the drag library beside CDATRITOE. That way it uses the same escala_reynolds the friction routines use, and I won't copy that scale into the plotting side. The main program calls it once before the sweep. For each point it counts those where !(M >= M0), so a NaN Mach counts as outside. It then writes both values in the report. The plotting tool's private copy goes away. Its data-file reader keeps RETE, TO and the rest as locals. The plotting side probably needs a look so it takes M0 from the run's report instead.

The edge cases are what need thought. When N is 0 the fin terms are multiplied away. They still go NaN below a chord Reynolds number of 10^0.407, where Schultz-Grunow's logarithm stops being positive, so that floor takes RETE's place. A NaN N is not zero, so the fins count as usual. A transition number at or below the floor, or one that is NaN or infinite, leaves no valid Mach. So does a length that is not positive and finite, or an RN that is not positive and finite, as at TO = 0. Each of these gives an infinite M0, never NaN.

The test is a table with one row per case. It covers the worked example, where the fins decide, and a short body, where the body decides. It also covers no fins, the floor with N = 0, a NaN N, a zero chord, and a RETE below the floor. The infinite-input rows cover RETE and L, the NaN rows cover RETC and TO, and the last row uses TO = 0. The helper same has to change for this. With an infinite expected value and zero tolerance, tolerance × |expected| is NaN, so even an exact match fails. An error of exactly zero must always pass.